The multiband lane compressor redoes work on every audio block that hardly ever changes. It sanitizes each band's settings several times per block, in process, splitLane, recombineLane, measureBand and finishBand. It also re-sets the static curve and the ballistics parameters on every block, rebuilds every band stage plan, and recomputes the ballistics' constants, even when nothing has changed since the last block. That costs CPU on the audio thread for no audible benefit. I want steady-state blocks with unchanged settings to skip this redundant work. The output must stay exactly the same, and any real change to settings, sample rate or state must still take effect at once.

Right now each block sanitizes bandSettings over and over. process sanitizes the mid band for voicing, splitLane sanitizes all three bands to test for neutrality, recombineLane sanitizes again for gain and mix, measureBand builds its own PerLane of sanitized settings, and finishBand sanitizes once more per lane. On top of that, measureBand calls staticCurves' setParams and settledCurve, rebuilds the peak curve, recomputes the conditioning factor and calls ballistics setParams on every block. finishBand then rebuilds every VrelBandStagePlan from its inputs and the three poles. With fixed knobs, nearly all of this produces the same result each time.

My plan is to sanitize once per block, and only when bandSettings has actually changed. A refreshUsableSettings method compares bandSettings byte-for-byte against the copy it last sanitized from. It refills usableSettings only on a mismatch, and it has a known flag so the first block always fills. process calls it at the top, and so does compressBand, which is a separate entry point and would otherwise see stale values. Every sanitize call in the compressor then becomes a reference into usableSettings. I'm using memcmp rather than operator== because BandSettings probably has no equality operator. A bytewise compare also treats NaN inputs consistently, and a false mismatch only costs one extra sanitize.

For measureBand I need to be careful. The static curve has smoothers, so skipping setParams is only valid while the curve is at rest. That means its targets equal the settings and nothing is moving. So I cache a RestingMeasure per band and lane, holding the level curve, peak curve, factor and makeup, and I store it only when settledCurve reports the lane settled. On a later block, if the cached settings match usableSettings byte-for-byte, I copy the cached values out and skip both setParams calls. Skipping the ballistics setParams is fine too, because it was given the same attack and release when the cache was stored. A reused lane also leaves the shared settled flag untouched, which is correct because that lane was settled. If the lane wasn't settled, the cache is marked unknown so the next block recomputes.

The plan reuse in finishBand relies on VrelBandStagePlan::of being a pure function of its inputs and the poles. I compare plan.keys against the inputs with memcmp and skip the rebuild when they match. After a rebuild I record whether the keys match the inputs. If the keys hold padding or store a transformed copy, the flag just stays false and we recompute each time, which is correct, only slower. The poles depend on the sample rate, so every cached plan and RestingMeasure must be invalidated when state clears. clearState resets both flags, and prepare and reset presumably pass through it. That still needs checking for any path that changes the poles without calling clearState.

The ballistics batch's constants move into a ConstantsCache owned by the compressor and passed to VrelBallisticsLanes::advance. That needs the header include and the new advance signature on the lanes side.

Tests should pin down a few things. Output must be bit-identical with and without the caching across blocks, first with steady settings and then with a settings change partway through a release. A change must take effect on the very next block, including a threshold change arriving through a handed-over snapshot and then reverting. New plugin-core tests cover the snapshot side. A prepare at a new rate must rebuild the plans with the new poles, and compressBand used alone must pick up settings changes.